The million-tip import plan benchmark reports a peak memory figure that is misleading: the peak is a process-wide high-water mark, so it also counts everything done before the plan runs, such as building the million-tip package and opening the large collection. The figure should reflect only the plan itself. The million-tip package fixture and the peak-memory reading are also private to this benchmark file, so other benchmarks cannot build the same package or report peak memory the same way. Both should be available to other benchmarks, so their results stay comparable.

Today this file defines kMillionTips (one million) and kMillionGroups (3,000) itself. It also has peakRssMb, which reads the VmHWM line from /proc/self/status and converts kB to MB. The MillionCase constructor creates a Template database and, inside one transaction, fills it with recursive CTE inserts: 3,000 groups and a million tips spread across them with `1 + i % groups`. It then sets TIP_GROUP_FOLD and TIP_SUBJECT_FOLD to the lowercased text. ImportPlanMillion opens an ImportPackage and loops on import.plan().

VmHWM only ever grows over the life of the process. Whatever peakRssMb reports after the plan loop therefore includes the memory spent generating a million rows, unpacking, and opening the package. If that setup peaked higher than the plan did, the benchmark is measuring the fixture and not the plan. What I need is a way to reset the high-water mark just before timing starts. On Linux this is probably done by writing to /proc/self/clear_refs. The reset has to come after import.open() succeeds and immediately before the benchmark loop, so the open cost stays out of the figure.

Rather than add the reset locally, I want to move the constants, peakRssMb, the new reset, and the package filling into a shared header. Another benchmark that needs the same million-tip package can then include it instead of copying the SQL. MillionCase keeps creating the Template database and removing the old file, and hands the filling to a shared helper that takes the package path. I'm keeping the fill SQL as it is: same counts, same group assignment, same fold updates, all in one transaction. That keeps earlier numbers comparable.

There are edge cases to handle. On systems without /proc, or if the reset write fails, the reset should do nothing quietly, just as peakRssMb already returns 0 when the file cannot be opened. Any remaining uses of peakRssMb in this file, such as the details-opening benchmark, should still compile against the header. I need to check whether they also want a reset before their own loops. A check should pin down that the shared fill still produces 3,000 groups and a million tips with the fold columns filled in. It should also confirm that after a reset the reported peak for the plan is no longer floored at the setup's peak.